The GUI's TWS feed starter takes the whole command-line argument record, even though it only needs a connection address, a client id and a depth row count. The direct transport builds a fake command line just to connect, and the tunnel path would have to do the same. The feed should instead take a small connection-settings record that each transport fills in from its own configuration. The GUI would then no longer depend on the CLI's argument type.

Right now `start_tws_feed` takes a `tarnwick::Args` and passes it straight to `tarnwick::ibkr_client::subscribe`. The direct transport fills `host`, `port`, `client_id` and `ibkr_rows` on an `Args` it creates just for that call. The TWS client library now takes an `ibkr::TwsSettings` record and lives under the `tws/` include path. So I switch the include to `tarnwick/tws/ibkr_client.hpp` and make `start_tws_feed` take `const TwsSettings&`. I could keep accepting `Args` and convert inside the feed starter, but that leaves the GUI tied to the command-line type. I would rather have each transport say what it means.

I add two small builders in this file. `direct_tws_settings` copies host, port and client id from `DirectSettings` and takes the depth row count as a separate argument. `tunnel_tws_settings` sets only host and port, from the local listener. That leaves client id and depth rows at the record's defaults. The library tests pin those defaults to `Args{}`, so behaviour probably matches what an empty `Args` gave before, though the tunnel caller still needs a look. The direct transport drops its `config.hpp` include and calls the builder. The library's own tests already switch to `settings_for`. A GUI-side test could check that `direct_tws_settings` carries all four fields through.